The re-entrancy guard in the config dialog, which stops the decimal and hex port fields from endlessly rewriting each other, is an integer set to 1 and 0. It should read and behave as the plain on/off flag it is, so its purpose is clear.

CConfigDlg keeps m_bUpdating to break the loop between the two port fields. Each handler rewrites the other field, and that field notifies in turn. OnPortDecChanged and OnPortHexChanged return early when the flag is set. Otherwise they set it, update the other field, and clear it. Today the member is declared as an int initialised to 0, and the handlers assign 1 and 0. The logic works, but the type hides the intent, and the b prefix already promises a bool. I will change the declaration in the header to bool with a false initialiser, and have both handlers assign true and false. A scoped guard object would be tidier. It would also clear the flag on early exits, but neither handler has one, so I am keeping the explicit set and clear for now.

Nothing else about the behaviour changes. UpdateData, CScanHex keeping the address when there is no number, and the SetDlgItemTextA calls all stay as they are. Other uses of m_bUpdating elsewhere in the class still need a check for int-style arithmetic or comparisons against 1. A test should confirm that typing in either field updates the other exactly once and does not recurse.